The scripted test host answers the exit's window questions with one fixed yes-or-no, so tests cannot check what happens when the user keeps a window's unsaved text and then declines to save the project. The host should ask about each changed window the way real windows do.

Right now TScriptedHost::ConfirmEditorChanges logs "editors asked" and returns editorsClose, a single flag that means "everything closes" or "the user cancelled". The exit code is learning to write a kept module's text alone when the user answers Yes to the window but No to its project. To test that, the host has to act like the real windows. The first effect is that the Yes reaches the module's text and marks the project modified. Without that, nothing downstream can be checked.

I'm keeping editorsClose as the default and adding a windowsAsk switch, so existing tests keep their behaviour unchanged. When windowsAsk is on, the host walks the windows and skips any that aren't edited. For each edited one it asks through dialogs.Confirm, using the caption in the question.

A Cancel answer stops the walk and returns false. A No answer skips the window. A Yes answer calls SetText on the module, records kept and keptRevision, and sets the tag modified. A window with no module just gets cleared.

Tests should pin down a few things. The questions must come front first. A Cancel part-way must leave the later windows untouched. A Yes followed by No to the project must still lead to a write or an "unwritten" message.